The test SSH server only accepts plain password authentication. Many real hosts take passwords only through keyboard-interactive via PAM, and our password login is never tested against such a server. The test server should be able to run in that mode, so the password-login test can cover both ways a server asks for a password.

Right now the SshServer constructor writes a fixed sshd config: UsePAM no, PasswordAuthentication yes, KbdInteractiveAuthentication no. So every test server asks for passwords directly, and a session that handles only plain password auth would pass. I'll give the constructor a PasswordMethod argument that defaults to Password, so existing callers keep today's behaviour. With KeyboardInteractive, the config switches on UsePAM and keyboard-interactive and switches off PasswordAuthentication, the way many hosts are set up. The other lines stay as they are: port, listen address, host key, authorized keys, StrictModes, root login, pubkey, sftp subsystem. Plain keyboard-interactive without PAM probably wouldn't match what those hosts do, so PAM is the switch that matters.

The test's checks move into a free function taking a server and an account. The shared failure helper becomes a free template so that function can use it. The test then runs the checks against the shared server and against a second, interactive one after trusting its key. It should pin down that a wrong password gives the German "Benutzername oder Passwort falsch" message without echoing the password, and that the right one connects. Whether PAM accepts the test account's password inside this sandbox still needs a look.